When an active voice loses its audio input while the input port itself stays in use, the amp should go quiet on that voice. It seems to keep emitting stale or decaying signal instead. Both the main output and the low output should be exactly silent from the next render.

The existing zeroing logic appears tied to a voice's state, as the idle-transition test suggests, rather than to whether the voice has an input buffer. So an active voice with nothing wired to it probably hits a path in render that skips processing and leaves last block's samples in the output buffers. Or it may clear only the main out and let the low port run on from earlier filter state. I still need to check the render loop. Whatever the cause, a missing input should behave like a source of silence. Both ports need clearing outright, because feeding zeros through a stateful low filter would ring down rather than read exactly zero. Any filter or smoothing state for that voice probably needs resetting too, so a later reconnect does not start from stale history.

The test should drive voice 0 in VOICE_ACTIVE with a 60 Hz sine for several blocks. It first confirms that the low port's last sample is nonzero, so silence afterwards means something. Then it disconnects the input and reconnects the port with nullptr for voice 0, keeping the port in use with nothing feeding that voice. After one render, every sample on both out and low must equal 0.0f exactly.